The room's core pieces (room state, song queue, database song source, player server) live under the simulator and are tied to its script rules and steady clock. A real room player cannot reuse them without dragging the simulator along. The room logic should stand on its own and be usable outside the simulator, while the simulator keeps its scripted behaviour.

Today the simulator's main builds a TRoomState directly from a song source and the steady clock. It wraps it in TRoomPlayer with script rules and serves that through the simulator's room player server. Everything sits under the simulator: the room state, the queue, the database source and the server. So whatever serves a real room has to carry the script machinery and a clock-driven notion of playback. I want the room logic and its server in a room area that knows only a responder interface. The clock-based playback becomes a simulator-side adapter that the room state takes instead of the raw clock. The script-driven player becomes a scripted responder that implements that interface. A plain responder covers rule-free cases, which tests currently fake with an empty rule list.

In main, that means including the room headers and the new simulator pieces. I build the clock playback from the steady clock and pass it to TRoomState. The player becomes the scripted one, and it is still served until signalled. Every test that builds a room has to wrap its clock in the same way: the manual clock in unit tests and the scripted loopback test, the steady clock in another loopback test. Tests should still show that script rules win over the room, and that counted rules hand back to the room once used up. The loopback server should still answer through the room and catch up between requests. The database playlist tests should keep passing unchanged through the new playback wrapper.